The service report has no picture of how the plant behaved recently. A technician who saves or prints it sees the header, the commands and the wiring findings, but not the last hour of phase currents, voltages and total power. It should hold that hour as a chart, say plainly when there are no readings, and print the same report as the saved PDF. The tests need a way to drive all of this at a fixed time of day.

For polling, the report fixture today has only startPolling. It starts the program and waits until the first reading arrives, then advances 8000 ms so the wiring findings settle. The readings are stamped with whatever the clock says, so a test cannot say "readings from 09:00 to 09:12, report at 09:12". Checking the chart's window and axis times needs that. I am adding startPollingAt(QTime). It starts the program, then reconnects the readings feed through ConnectReadingsFeed with a timestamp function. That function maps the virtual clock, counted from the start, onto a fixed date of 11 December 2026 at the given time, with the local UTC offset. The swap-float choice still comes from cbSwapFloat. It waits up to 10000 ms for the first reading, as startPolling does. It does not advance further, so each test decides how long to run, and the break tests can silence the responder in between.

Several tests also need a saved PDF without going through the file dialog. So reportPdf(name) gathers a report from ReportControl with a fixed header, writes it with writePdf into the program folder, and turns a failure into an EXPECT that carries the error text. It returns the file path for pdfText. The tests should pin down the hour window, the panel titles, the minute labels and the locale's decimal separator. They also cover the "no readings" line and a printer getting the same report as the PDF.